Partition pens need two pens of their own, one for the armed state and one for the alarm state, published as sub-properties of the main pen. The property system has an Object sub-property type, but nothing confirms that such nested property objects behave like real parts of their owner. A change to a nested pen must be announced and recorded in history as a change of the owning pen. The nested pen must also be written as its own block inside the owner's block, following its own stored rules, and read back from that text. Unknown nested blocks must be skipped.

The property list already has the pieces for this. TSubPropType has an Object kind, and TCustomProp has a virtual PublishedObject(index) that a class overrides to hand out a sub-object. SetParentProp attaches a free-standing property to an owner under a name. What I lack is a test that pins down how these fit together, plus a clear statement in the header of who owns the sub-object. I am adding a comment on PublishedObject: the class creates and owns the object, keeps it free-standing, and parents it with SetParentProp, so its changes reach the owner's list.

I am keeping the sub-pens out of the list as items of their own. If I constructed them with the list, they would probably become top-level properties, be saved as separate blocks and be announced under their own names. Built with a null list and then parented, they reach the list only through the owner. The order in the constructor matters. Defaults such as the alarm pen's red colour have to be set before SetParentProp. After parenting, a change counts as a change of the owner, and setting a default must not look like an edit. The test pen extends TPenProp's published table with PenArmed and PenAlarm. It maps them in PublishedObject at the indices right after kSolidAsInside, which is probably the last index of the base table.

The test has to pin down several things. GetPropType on the nested name, looked up case-insensitively, gives pkComplex. Setting the armed pen's width fires OnPropChanged once, with the qualified name Pen.PenArmed. History gets exactly one action, recorded against Pen. The normal save writes the nested block with its two-space indentation inside Pen. A save that writes everything still includes the armed block. It must still leave out PenAlarm, because the stored rule given through OnPropStored reports the alarm colour as not stored while it is red. Loading must handle a top-level Width alongside a nested PenAlarm block with Color and Style, and must skip the unknown PenNone block.

Separately, in TPropRefList::Apply, a handler run by SetPropValue could free the list. The code then restores FRefQueue and FResolveCount on memory that no longer exists. I am giving TPropList a shared alive flag that its destructor clears. Apply checks that flag before restoring, both on the normal path and on the exception path. The nesting test does not cover this. A separate test that frees the list inside a handler is still worth adding.